When the operator touches several controls of the panel while the program waits for the unit, not all of those inputs are carried out once the wait ends. A tap on one knob followed by a tap or wheel step on another can lose its release. A key typed after tapping a knob goes to whatever widget had the focus before, not to the knob just tapped. Every input made during a wait should be carried out afterwards, in order, on the control it was meant for, or else dropped and marked. Losing input silently misleads the operator about what the unit was told.

Today, when input is held back, I keep a clone of the event, its receiver, and one position: the global one, from globalPositionOf. When I deliver it, freshCopy rebuilds the pointer event with that kept global position, but it takes the local and scene positions from the clone itself. The clone's points share their data with the points the pointing device keeps current. So by the time a held release is replayed, its local and scene positions have moved to wherever the next press happened. The release then lands on the wrong spot and misses its button. A second knob tapped in the same wait undoes the first.

The fix is to capture all three positions when the event arrives, not only the global one. I will have placeOf return local, scene and global together, each read from the event point at the moment it comes in. For a widget receiver I still map the local position to global, because tests send events to widgets with a local position standing in for the global one. globalPositionOf stays as a thin wrapper, so targetOf and the other callers are unchanged. HeldBack gets local and scene fields beside global, and the header comment on HeldBack has to say that all three positions are now kept apart. freshCopy then builds mouse events from the kept place, and builds wheel events from the kept local and global positions. I could try to deep-copy the points of the clone instead, but the event types give no clean way to detach them. Keeping three plain values is simpler and matches how global is already handled.

The second problem is focus. A press I hand on is not the window system's own event, so Qt does not move the focus for it. As a result, keys typed after tapping a knob go to the old focus widget. In deliver, for a press or double-click, I will find the widget Qt would have focused and call setFocus with Qt::MouseFocusReason before replaying the event. clickFocusOf walks up from the target widget. It returns the nearest enabled widget whose focus policy includes ClickFocus. It stops with null at the window, or at a widget that already has the focus, so the focus stays where it is in those cases.

The third problem is aim. A key that arrives while the press before it is still held has its target computed from the focus at arrival time, which is before that press has given any focus. In holdBack, for KeyPress and KeyRelease, I look back through m_heldBack for the most recent press only. If that press's aim yields a click-focus widget, I retarget the key to it. I do this only when the key had no aim, or when the focus widget is in the same window as the key's aim, so a key meant for another window is not pulled onto the panel. If the latest press yields no focus widget, the key keeps its original aim.

Edge cases to keep in mind: disabled ancestors are skipped, and the walk stops at the window. A double-click counts as a press in both places. The press's aim may already be null through its QPointer, and clickFocusOf then returns null. Whether onPanel, popup and modal are still computed correctly probably needs a look, but onPanel is computed from the aim after the retargeting, so it follows it.

Tests should pin down three things. Two or three knobs, each given a tap and then a wheel step in one wait, all carry out their changes. Two knobs, each given a tap and then a key, apply each key to the knob just tapped. Switches tapped within one wait all toggle. The events should go through the window handle, spontaneously, as the window system would deliver them.